The demo test suite no longer builds. The main form's state has been split up: it is now reached through `core()` rather than `logic()`, and the download object lives under the list-fetch part. The helpers that wait for rows, and the row-click helper, need to follow that.

The chart-with-lyrics test also checks too little. It passes as soon as any text appears in the song label while the player plays. It should show that the label holds the lyric line for the current play position, and that the lyrics window shows the same text.

Today the demo tests reach into the form through `form->logic()`. They read `ui.rows`, `QelDown1.Downloading()` and `RowHeight` from it. Playback, list view and fetching now sit in separate pieces behind a player core, so these paths have to change. Rows and `RowHeight` now come from `form->core()`. The downloader is reached through `core().fetch.QelDown1`. This affects the `Rows` helper, the row-click helper, and the first-click radio test's own wait. The end-to-end tests probably need the same renaming, but that is outside this file.

The lyrics check is weak. It waits only for `Label(6)` to be non-empty while the player is playing. Any stale or wrong line would satisfy it, and so would a label filled before the lyrics arrive. I want it to show that the watch loop picks the line that matches the position.

I could hard-code an expected line from the demo service's lyrics. But the play position moves, so a fixed line would make the test depend on timing. Instead I compute the expected line the same way the app does. I include `lyrics/lyric_timing.h` and call `ListIdx` with the lyric list, the player's `currentPositionString()` and the list size. Then `LyricLineText` strips the timestamp.

The condition holds only if:
- the index is non-negative,
- that line's text is non-empty,
- the label equals that text,
- `form->lyrics().Label1Text()` equals the label as well.

The last check matters because `MMP_Play` copies `Label6` into the lyrics window. The two displays should stay in sync.

There is a race: the position can move on between the watch loop's update and the test's read. Because the check runs inside `WaitFor`, it is simply retried until the values settle. I raise the timeout to 8000 ms, as `Playing()` already uses, so there is time to reach a line that has a timestamp.

An index of -1 before the first timed line, or a line with no text, makes the check retry rather than fail. The earlier wait for a non-empty `list1()` stays. Together these pin down both that lyrics are loaded and that they are shown in step with playback.